Reading a model in, whether from a file reader or through the row and column add calls, grows the stored column, objective and row vectors by doubling. The spare capacity then sits in memory next to the solver's copy of the model for the entire solve. Large models should be stored at about their real size, without that slack.

In readColumns and readRows, each column or row is pushed one at a time into model.columns, model.objective and model.rows. The reader already reports the count up front through getNumCols and getNumRows, yet the vectors grow geometrically. For a large model that can leave up to about as much unused capacity again, and it stays allocated beside the solver for the whole solve. The fix is to reserve size() plus the reader's count before each loop. I add the current size because the model may already hold entries, and I want the reserve to cover exactly what this read adds. A later shrink_to_fit would also work, but it costs a second copy at peak.

The add APIs take a different path: a growth-aware helper that still grows geometrically when calls add a few items at a time. Here one read adds everything at once, so an exact reserve is enough. A test should check that capacity equals size after reading a model, and that the columns, rows and objective read back unchanged.